Loading text full of short integer fields takes too long: each integer conversion pays for a function call into the fast integer reader, and that call costs about as much as reading a short field. Integer parsing should get faster without any change to what it returns.

FastInteger is an ordinary function in this file. It skips white space, reads an optional '-' and digits within the range of long long, and gives fields that start with a '+' back to the C library, while a field that starts with an ASCII byte that cannot begin a number converts nothing. Every integer conversion calls it, probably the Atol, Stoi and Stol paths the readers use. Short integers are the most common fields. For a field like "12", the call and its return overhead is about as large as the parsing itself.

I don't want to move the parser into the header or copy it into each caller. Marking it inline with [[gnu::always_inline]] keeps one body and one place to maintain, and the compiler can still fold it into each caller. Its behaviour has to stay exactly the same. Tests should still pin down leading space, '-', '+' going to the library, overflow past the long long limits, and the count of bytes used.